When the network refuses a USSD request, the refusal comes late: the phone first answers AT+CUSD with OK, and only afterwards sends a final such as +CME ERROR: 132. Today the command driver swallows that late final without a trace, because it ends no command. A ussd command would then wait out its whole timeout and report nothing useful. Anyone who cares should be able to hear a final result code that belongs to no command. The finals of our own commands and of foreign ones must stay unheard.

In takeFinal, a final that arrives in the Pausing or Foreign state is treated as the end of someone else's command. When foreign_ is above zero, the driver decrements it and pumps if it reaches zero in Foreign. When foreign_ is already zero, the final is simply dropped. That silent drop is where a network's late refusal after the OK of AT+CUSD goes. Other final states may also lose finals and probably still need a look, but this is the branch the USSD case hits.

I want a separate subscription, ListenToStrayFinals, kept in its own TSubscribers of TFinalResult. It sits beside the existing unsolicited listeners rather than folding the final into ListenToAll. A final is not an unsolicited result code, and the dialect does not route it. Mixing the two would make every ListenToAll listener learn to tell them apart. The notify happens only when foreign_ is zero. A final that closes a foreign command still just decrements and returns, so a foreign command's own ERROR is never reported. The session wrapper also forwards the listener, so the ussd work can subscribe for the length of its wait.

The test should queue AT+CUSD and feed the echo and OK. It then checks three things: the answer is "-> OK", nothing is heard yet, and a following +CME ERROR: 132 is heard with code 132. After ForeignCommandWritten, the next ERROR must stay unheard while a second ERROR is heard. Once the subscription ends, nothing more arrives. I also add 132 to 134 to the CME meaning table so the refusal reads well.